When memory runs out partway through converting an item, there is no check that the converter fails the item rather than blaming the row it was on. Memory can run out while a value is set, while a row is written, or while a batch is posted. In each case no row is at fault. The item should fail with "Not enough memory is available.", nothing should go to the rejected-rows file, the error count should stay at zero, and rows already written should stay written. Otherwise a user would hunt for a bad row that does not exist.

The converter tests already cover a writer whose SetValue throws an EConvertError for a chosen value, and a FlushBatch that fails with "Batch failed". Both are row or batch failures that may feed the rejected-rows file. Running out of memory is different. A std::bad_alloc, whether from the writer's own allocation or the library's, says nothing about the row's data. Treating it as a row error would record a good row as rejected and let the work go on in a starved process. I still need to check how the converter's row handling sorts std::bad_alloc today. The database side gets its own pinning through TDBWriteExecutor::ClassifyFailure, which should return Stop for it.

To provoke all three paths I give TTestTableWriter two switches. FailSetValueOutOfMemory makes the existing FailSetValueOn throw std::bad_alloc instead of EConvertError. FailFlushOutOfMemory makes FlushBatch throw std::bad_alloc. I keep these beside the existing failure hooks rather than adding a separate fake writer, so the sessions and DestOf plumbing stay the same. The write case needs no new switch, since OnWrite can throw directly.

One table-driven test runs the three cases on a 2-by-6 table, each failing at row 4, and resets BadFileRecord and ErrorTexts every pass. For each case it checks the reason text, that Errors is 0, that ErrorTexts is empty, and that no rows reached the bad file. The row-by-row sessions should keep the three rows before the failure. The batch session should keep none. FlushBatch swaps Pending out before it throws, so that batch is dropped, and the test must pin that count too.